The dark, orange-edged rounded frames behind the banner, the navigation column, the graphs and the release progress bars get their look from the main window's style sheet. Where that sheet does not reach, they fall back to a plain sunken panel. We want every such frame to look the same everywhere, whether or not a style sheet applies. That keeps the window's appearance consistent across the graphs panel and the release monitor.

In this graphs panel, each graph creates its own QFrame named "shp" plus the graph name. It tags the frame with role "shape" and sets a Panel|Sunken frame style as a fallback, because its look comes from a `QFrame[role="shape"]` rule in the main window's style sheet. The release monitor has a local `shape` helper that does the same, and the main window has a third copy without the frame style. I'm moving the window's colours from that style sheet to a palette. Once I do, nothing paints these frames dark with an orange border anymore, so a role property is no longer enough.

I'll add one widget, ShapeFrame, that takes a parent, a name and a geometry. It paints itself: a 2-pixel orange pen, a `theme::column` fill and a 7-pixel rounded rect inset by 1 pixel. All four call sites will construct it, and I'll delete the duplicated helpers. Here it's only a direct `new ShapeFrame` with the same object name and the same twips geometry. The surface height term stays unchanged, so layout should not move. A test should check that each frame keeps its object name and geometry, and that it renders the orange edge without any style sheet set.